When the command-line tool rewrites a whole subtitle file, for example converting cues to SubRip or WebVTT in UTF-8, it first joins every converted piece, plus an optional byte-order mark, into one large buffer and only then writes it. On big files this costs an extra full copy of the output in memory for no benefit. I want the output written without that intermediate copy. The bytes on disk must stay exactly the same, including the BOM when requested, and a failed write must still report the same error and exit with status 1.

Today `cuesAsUtf8` collects its converted output in `pieces` and then flattens them into one `QByteArray`. It starts with the three BOM bytes when `options.bom` is set, reserves room for only the first one or two pieces, and appends all of them. `rewriteWhole` hands that single buffer back to `runCli`, which writes it to the device with one `write` call and compares the count against `converted.size()`. The pieces already exist as separate buffers, so the join only builds a second copy of the whole output. The partial `reserve` hints that the size was expected to be small, which is not true for large files.

I plan to keep the output as a `QByteArrayList` all the way to the write. `cuesAsUtf8` returns its pieces as they are, with the BOM as a separate leading element when requested. `rewriteWhole` takes a list too. In its encoding branch, `encodePieces` and `encodeInFormat` still produce one buffer, so I encode into a local `encodedBytes` and assign it as a one-element list at the end. `runCli` then loops over the list and writes each piece. I could have switched `rewriteWhole` to writing straight to the device instead, but the device is opened only after `rewriteWhole` returns. The in-place check that the file is unchanged sits between the two, so output must still be built before anything is written. A list keeps that order and drops only the copy.

Edge cases: an empty `pieces` still makes `cuesAsUtf8` return false before `result` is touched, so the fallback path is unchanged. A zero-length piece would make `write` return 0, which equals its size, so it passes. A short write on any piece produces the same `writeError` message and return value as before. Pieces written before a failure remain on the device, but a single failed write could already leave a partial file, so that behaviour is no worse. The `--bom` rejection for encodings without a byte-order mark happens before encoding, and it still does.

I also need to check every other caller of `cuesAsUtf8` and `rewriteWhole`. Any caller still passing a `QByteArray` will fail to compile, and any code that inspects `converted` as one buffer, such as its size or contents, would need to join it or sum the piece sizes. The call site in `rewriteWhole` that assigns the `cuesAsUtf8` result probably works unchanged once both use the list type, but I should confirm that.

Tests should check that the output is byte-for-byte the same as before. That means cue conversion to SubRip and WebVTT with and without `--bom`, making sure the BOM appears exactly once at the start. It also means a run that takes the encoding path, using an output encoding or line-end option, and an in-place rewrite. A write-failure test on a device that rejects writes should still give exit status 1 and the same error text.